Right now the installer claims success even when files fail to copy. It shows "PPT版文件拷贝完毕" and the finished caption no matter what actually landed. It should say which files are missing from the install folder, ask the user to check the folder and press 安装 again, and set a caption that does not claim the install is complete. Otherwise a teacher is left with a broken install that the installer said was fine.

At the moment InstallFiles returns void. copyFolder and copyTree call copyWithoutReplacing and ignore its result. The status line is always kInstalled plus whatever problem installCommandBar reports, and frmMain sets kInstalledCaption without checking anything. A file that fails to copy therefore disappears without a trace. The result can't simply be treated as an error, though, because copyWithoutReplacing also returns false when the target already exists, which happens on a rerun or when installing from the install folder itself. So I'll judge each file by whether it is present afterwards, using copyInPlace. A file is recorded in notCopied_, relative to paths_.install, only if the copy failed and nothing is at the target path.

The install clears notCopied_ at the start, because it can run more than once. I'll also keep a toolbarCopied_ flag, since a toolbar file that was not copied also means not everything is in place. InstallFiles returns whether everything is in place, and frmMain uses that to choose the caption. The status message names up to five files and adds 等 when there are more. Tests should pin down a few cases. When an unwritable parent blocks everything, the message counts 4 files including the toolbar and drops "拷贝完毕" and the restart hint. When only the picture folder is blocked by a file, only img/help.png is named. Files already in place still count as installed.